The quiet uninstall hands its final clean-up to a command that keeps retrying until the uninstaller's own files are gone. Nothing checks that this command stays quiet and contained. If it looked up a program by a bare name such as "ping", a batch file or program with that name in the install folder, or in the folder above it, could run in its place. It could also flash a console window at the user. I want the uninstaller's tests to cover this: no planted "ping" of any kind runs, and no window appears from the start of a quiet uninstall until its clean-up command has ended.

The shared test header gives the uninstaller's tests a private temporary folder, tree layouts and sorted listings such as ListTree and Sorted. It has no way to see processes. The test I want needs three things it lacks. First, it must find the clean-up command the uninstaller started. Second, it must wait for a process to end while checking the desktop for new windows. Third, it must plant decoy "ping" programs and later tell whether any of them ran.

To find the command, I take a Toolhelp snapshot and keep the entries whose parent process id is the uninstaller's and whose file name matches "cmd.exe", ignoring case. That needs tlhelp32.h. The uninstaller has already exited by the time I look. Its pid survives only as a number in the child's entry, so I match on the parent id rather than hold a handle to the parent. Returning every match, not just the first, lets the test assert there is exactly one.

For waiting, I open the process with SYNCHRONIZE only. I then wait in 50 ms slices, calling a caller-supplied callback between slices until the process ends or the deadline in GetTickCount64 passes. The result is true only when the last wait returned WAIT_OBJECT_0. If OpenProcess fails, I return false. A command that has already ended and whose pid is gone probably also fails to open, so the test should take the snapshot and wait promptly after the uninstaller ends. I use polling, not one long wait, because the callback is what samples the visible windows while the command runs.

For the decoys, the command processor could pick up a ".bat", ".exe" or ".com" under that name. ping.bat echoes into "bat-ran.txt". ping.exe and ping.com are copies of the play probe, which writes "played.txt" beside itself. One check per folder, looking for either file, then tells whether anything ran. The .exe and .com copies are optional flags. That way the install folder can get its decoys only after the uninstaller ends, when the folder is free, while the parent gets all three beforehand.

The play probe also starts recording its parent process id, so a stray run can be traced back to whoever launched it.